Callers of the network request and response classes can ignore status codes and success flags without any warning. Examples are the u16 results of receiveData and finishReply, and the bool from prepare. A dropped 1541 write error or a failed prepare then goes unnoticed. The compiler should flag any caller that discards these results.

In zuNetReqReadFile, receiveData and finishReply return a u16 status, where a non-zero value fails the request. prepare returns false when the writer cannot hold the payload. Nothing stops a caller from discarding any of these, so a lost write error or a half-built payload can pass silently. I'll mark these three with [[nodiscard]] here. The same marking goes on the matching declarations through the hierarchy: zuNetObject, zuNetRequest, zuNetReqNetToStream, zuNetResponse and its derived classes, and zuNetReqWriteFile's prepare. That way the attribute applies wherever a caller holds the base pointer or the concrete type.

I'm choosing the attribute over, say, throwing on failure because the u16 status-code contract is already used throughout and handlers rely on it. After this, every existing call site that ignores one of these results needs a look. Tests that call prepare or finishReply only for side effects should check the value or cast it to void explicitly. A build with warnings as errors would confirm nothing still discards these results.